Structure findings from the BRX structure walk are plain formatted lines. They carry no record of which segment they concern. A missing end tag, a tag after the end of the BRX, or a tag in a context that does not allow it is written as a numbered string built from a bare integer message number. Findings should instead be structured: a named message, its arguments and its severity. Where a finding is about a specific segment, it should say which one. That lets the report and later tooling point at the offending text instead of only printing a line.

Today StructureWalk builds every message eagerly. It calls findings_.numbered with Severity::Error, a raw id such as 18210, 18211, 18212, 18217, 18218, 18219 or 18220, and an argument list, and gets back a string. It then hands that string either to reportAround, which forwards it to reportWithNeighbourSegments together with the segment list and position, or to reportPlain, which appends it with addLine in kReportStyle. Once the string exists, the finding is just text. Nothing downstream knows the severity, the message identity or the segment involved. The Findings class is being reworked around report and reportWithNeighbours, which take a Severity, a MessageId and Findings::Args and produce a Finding. The old string-returning calls are going away, so this file has to move over.

The simplest move is to change the two private helpers rather than every call site. reportAround will take a MessageId, the Args and the position, and call findings_.reportWithNeighbours with Severity::Error and segments_. reportPlain will take the id and args plus an optional vector of SegmentRef, and call findings_.report. Each call site then just names its message: TagAfterEndOfBrx, EndOfBrxMissing, EndWithoutStart, IndexEntryMissing, StartWithoutEnd, StartsWithoutEnd and NotAllowedInContext. The argument lists stay exactly as they were, so the rendered text should not change as long as the enum maps to the same catalogue entries. I'll check that mapping in the messages header.

Keeping everything at Severity::Error inside the helpers matches what the walk does now, since every call used Error. I could pass severity through, but nothing here needs another level.

For the plain reports about an unclosed element in reportFirstOpenElement, I now have a segment to point at: segments_[position]. I attach findings_.refsTo(segments_[position]) so the finding records it. refsTo resolves by address against the segment lists registered through knowSegments. If this walk's vector was never registered, or the segment is not an element of a registered list, it returns an empty vector. In that case the finding is simply unreferenced, which degrades quietly. I need to confirm that the caller registers the segments before the walk runs. The EndOfBrxMissing report at the end of run has no single segment, so it gets no refs. reportAround relies on reportWithNeighbours, and I assume that call attaches the neighbour refs itself.

Tests should pin down three things. Each structure error carries the expected MessageId and Severity::Error. The StartWithoutEnd and StartsWithoutEnd findings reference the segment at the reporting position, on the right Side. The report text and running numbers are identical to before. Setting counts through detail::setCountsSoFar will let a test check numbering that starts mid-run.